The test sources don't follow one layout. Class braces, namespace braces, include order and line wrapping vary from file to file, and long data rows run past the column limit. The tests, including the values test's nullText rows, should be brought to one uniform formatter style, with behaviour unchanged, so that future diffs show only real edits.

In this test the class opening brace sits on the same line as TestValues, and every QTest::newRow in nullText_data packs the row name, the value, the default text and the expected text onto one line. Some of those lines run long. Other test files show the same habits: opening braces for namespaces and classes on the same line, includes out of alphabetical order, and wide calls. Fixing them one by one by hand would drift again. So I'm applying the project's formatter settings everywhere: the class brace goes on its own line and long streams break at the column limit.

The formatter wraps the streamed newRow chains in its own way. It puts the last string onto a continuation line aligned under the first operator<<, even where the whole row would fit. That looks odd next to the short rows, but I'll accept the tool's output and not hand-tune it, so that re-running the tool stays a no-op. The edit is purely whitespace. Row names, values, defaults and expected strings stay the same, including the tab in "tab kept" and the single-space default. The existing data-driven test should still pass with identical row names. I only need to check that the build and the test run are unaffected.